The compliance fuzz target in FuzzCompliance.cpp gets no seeds from the corpus generator, so it starts from nothing and wastes its time on byte soup. Random bytes almost never form a believable driver timeline. The generator should also write a small compliance corpus: an ordinary working week, a crew week, and a week carrying special conditions such as a crossing or an out-of-scope period. With these the fuzzer reaches the driving, break and rest rules straight away, and the benchmark's new compliance command can be exercised against realistic data.

Today BuiltSeeds writes hand-built seeds for the other targets through Corpus::Add, using the Concat and Append helpers and MakeCardImage for card images. Nothing is written for compliance. According to the harness, its input is a stream of four-byte records: a kind byte followed by 24 bits of minutes, most significant byte first. I still need to check that FuzzCompliance.cpp really reads it in that order. I will add a small encoder for that record shape and a function that builds a Monday-start week. The week opens with six hours of rest, then five days of 270 driving, 45 rest, 240 driving, 30 work and 855 rest, which comes to exactly 1440 minutes a day, and ends with a two-day weekend. Durations that sum to whole days keep the later records lined up with calendar boundaries, so the rule code sees sensible days rather than bailing out early.

The crew variant ORs 0x08 into the kind of each weekday record, but not into the opening rest or the weekend. Because the kind is promoted to int, I cast it back to uint8_t. The upper two bits, 0x40, 0x80 and 0xC0, carry condition begin and end markers. The conditions seed appends to a normal week a crossing opened and closed, an out-of-scope period opened and never closed, a record that overwrites the span before it, and the data begin and end markers. These cover the awkward paths, not only the happy one. All minute values stay well under 24 bits, so nothing is truncated.

The benchmark also gains a compliance command, declared next to RunSignatures and dispatched in main, and its usage line needs updating. RunCompliance still has to be written elsewhere. A check should confirm that the three compliance seeds are written, that each day in the week sums to 1440 minutes, and that the harness parses every seed to the end without rejecting it.